Two kinds of secret are still not tied to the address they were given for. The AlphaCoders API token sits bare in the secret store and goes to whatever catalogue address is set, even after that address changes to another server. Site-stripper project files write their start address, site root and every page and image address with passwords and key-holding parameters in the file itself. Tokens should go only to the origin they were given for, and project files should hold no secrets, getting them back from the store when loaded. Tokens stored by older versions must keep working.

This file already splits a single URL's password and query secrets out, keeps them in the store under the URL's owners, and joins them back with LookUpUrlSecrets. OwnersOf builds those owners: a user-qualified authority and a plain scheme://host:port origin. It brackets IPv6 hosts but drops the zone. That means two link-local addresses that differ only by zone get the same owner. Before more secrets are keyed on the origin, I put the zone back inside the brackets after a percent sign.

For the AlphaCoders token I need a secret keyed on an origin with no URL of its own to rebuild. StoreSecretForOrigin takes OwnersOf(Url).Query as the owner and returns false when that is empty, meaning libcurl does not read the URL, or when StoreKept fails. LookUpSecretForOrigin reads the kept record and returns the value only when its recorded owner matches the current origin. The awkward case is a bare value that an earlier version stored, which ReadKept reports as Old. I treat it as given for the origin of OldUrl, the address the caller had before, and re-store it under that origin. I return it only if that origin is the current one. If OldUrl yields no origin, or the re-store fails, I return nothing rather than hand the token to an unknown server. The wizard then calls this through its own helpers with the catalogue's BaseUrl, and it captures that URL in the keeper lambda so a later save goes to the same origin.

Project files hold many addresses, so per-URL entries in the store would pile up and would be hard to remove. One entry per project fits better. The book works like this. Take splits each URL and records the password and query under the stripped URL, and that stripped URL is what the file keeps. Save writes the gathered entries as a compact JSON array of triples. Keying on the whole stripped address means a secret goes back only into that exact address. Load parses the array and skips malformed entries. Give joins the secrets back, or returns the URL unchanged when there are none.

Save needs care in three places. Copies of a project share its id, so with KeepEarlier I load what the store holds and keep entries the current Take did not replace. When KeepEarlier is set and nothing was taken, I return true without touching the store, because a file without secrets should not wipe or rewrite a copy's entry. Without KeepEarlier, an empty take removes the entry. FKept becomes FTaken only on a successful store. FTaken is cleared either way, so a retry needs fresh Takes.

Elsewhere, the project writer gains a SecretsId, created as a UUID on first save and written where an empty string used to go. The stream writers take an address-text hook. When Save returns false, the caller has to write the addresses with their secrets, because the store took nothing. Loading has to call Load and Give. The header gets QHash and QPair, and this file needs QJsonArray.

Tests should cover these points. A saved project file contains no password or key text, and loading it brings the addresses back whole. A refusing store, whose Store returns None, makes the file keep its secrets. Copies saved with KeepEarlier do not drop each other's entries. The origin lookup rejects a token whose recorded origin differs from the current one. A legacy bare token is rewrapped under OldUrl's origin and returned only when that origin matches. IPv6 hosts with different zones get different origins.